The C++ sources of the dose register program do not follow one consistent layout. Some statements run past the column width the project works to, while some short one-statement functions are spread over three lines. Switch case labels and constructor initializer lists are laid out differently from file to file. As a result, every edit invites unrelated whitespace churn and reviews get noisy. The sources, including the register settings dialog, should follow one agreed style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

The register settings dialog already does what it should. It shows the investigation level in the chosen units with a note, lists the folders, and describes the register address. Nothing in its logic needs to change. The problem is layout only. The QLineEdit construction for InvestigationLevelEdit, the levelNote label, and the loop in accept() that copies FolderList items into values.Folders are each written on one line that runs past the column limit. UnitText and RemoveFolder, by contrast, each hold a single statement but take three lines. The registerNote construction wraps the conditional around the opening parenthesis of the QLabel call in a way a formatter would not produce.

The other files show the same drift. The dose display code indents case labels one level deeper than the switch. The register window has long connect and setToolTip calls. The register database packs a constructor initializer list onto two lines. Fixing this file alone would not settle anything. I want a single formatter style applied across the sources. That style uses one column limit, allows short functions on a single line, keeps case labels level with the switch, and puts one initializer per line when the list does not fit. Then anyone can rerun the formatter and get the same result.

I could hand-wrap only the offending lines, but that leaves the rules implicit and the next edit drifts again. I could also just raise the column limit until nothing wraps, but the lines that now sit beyond it would still read badly in side-by-side review. So I let the tool decide every break. For the long constructor calls, the break comes after the assignment and the arguments move to a continuation line. For the conditional inside the registerNote QLabel, the whole argument list moves under the call, and the string literal pieces stay split where they already are.

The edge cases are places where reformatting could change meaning. Adjacent string literals must stay adjacent, so the registerNote text still concatenates to the same sentence. The for loop in accept() has no braces, so moving its body to the next line leaves it as the loop's single statement and changes nothing. Unbraced switch cases that fall through, as in StatusColour, keep their order. I also avoid touching comments or tr-style text, so the user-visible strings stay byte-for-byte equal.

The checks are therefore about sameness. The program must build with no new warnings. The dialogs and windows must behave exactly as before. Running the formatter a second time over the tree must produce no further edits, and that is the property worth pinning down in a check that can run before merging. If any existing unit tests compare displayed text, for example the dose formatting or the settings dialog labels, they should pass unchanged.